The word view in the dictionary screen has four display problems. Any Chinese inside a definition, such as a measure word or a cross-reference, is silently dropped, along with the rest of that definition. A long pronunciation runs past the right edge of the frame. A definition too tall for the remaining space is left out entirely, with no sign that more text exists. The definitions can also reach into the box around the history buttons. Definitions should show their Chinese in the database's Chinese face, and anything that does not fit should end with dots inside the frame.

Right now, PaintWord collects each definition from after a '/' up to the next '/' or '#'. It also stops the visible span at the first unit at or above 0x2EE0, so a measure word like 台 and everything after it never gets drawn. The comment says this is because the English font cannot show Chinese. The definitions are drawn in Arial with DEFAULT_CHARSET. Each one is measured with WrappedBottom, and as soon as one would end below kLastBottom (117), the loop breaks, so that definition simply vanishes. The pronunciation is drawn with TextOutW at x 59, at whatever length it has.

The Chinese cut only exists because of the font. If I ask for Arial with the `charset` that PaintWord already holds, probably the database's Chinese character set, then Chinese inside Latin text comes from the database's Chinese face. That means the scan can run straight to '/' or '#', and a measure word looks like the headword above it. The font mapping on the test platform has to honour this. A font test asserts that Arial in GB2312 draws 台 exactly as MS Song does, and that Big5 draws 臺 as MingLiU does. The mapping table grows Latin and small-size bitmap families for the Chinese faces so their Latin letters stay readable.

For the bottom limit, 117 lets text reach into the frame drawn around the history buttons, so I'm moving it up to 107. For a definition that still overflows, I want to show as much of it as fits, ended with "..", and then stop. Trimming one unit at a time would mean a WrappedBottom call per unit on long definitions. Since the wrapped bottom only grows with the prefix length, I can binary search for the longest prefix that, with dots appended, ends at or above the limit. DrawCutToFit does this and returns false when not even one unit plus dots fits. In that case I skip the red number too, so no orphan "3." is left with nothing after it. I'm using the same ".." as the shared helpers so the look matches elsewhere.

There are a few edge cases in the cut. Trailing spaces before the dots are dropped so the text never reads "word ..". If the last kept unit is a high surrogate, I step back one, so a character outside the BMP is never split in half. The search keeps the invariant that the lower bound always fits, which starts true because fits(1) was checked. The pronunciation goes through FitTextWithDots with the width from 59 to kRight. That helper probably shortens the buffer in place, so I draw from a u16string copy and take its length with lstrlenW afterwards. PronunciationText still receives the full, uncut text from CopyInto, so copying the pronunciation is unaffected.

I also need to keep the colours right in the cut path. The blue is set before drawing the cut definition, and the red before its number. The main window's status line and drop-down handling are changing alongside this, but they are independent of this painting.

Tests should pin down several things. A definition holding a measure word draws its Chinese rather than ending before it. An overflowing definition ends in ".." and leaves no ink below 107. A pronunciation longer than the frame stays left of 214. When no line of the next definition fits, neither its text nor its number appears. The font tests cover the face side, including the Chinese-in-Arial comparisons.